The title screen's リプレイ button asks for the list of kept replays, but nothing in the game's screen flow answers it. From the title, a player cannot reach the battles the game has saved, and cannot watch one and come back. I want that whole round trip to work. リプレイ opens the list. Picking a replay opens the viewer. Closing the viewer returns to the list. Closing the list returns to the title without ending the game. A file handed to the list that is not a replay should be reported to the player, and the list should stay open.

The replay list tests cover the list screen and the title's button on their own. The title test checks where リプレイ sits, and that clicking it emits the request and does not start a game. Nothing checks what the flow does with that request. The test file's fake dialogs, ListDialogs, still overrides a `notice` hook on `ui::PlatformDialogs`. I am reshaping that interface for replays. The result screen now offers a "リプレイを保存" button, so the dialogs need a way to ask where to save a replay. Replay problems also get their own message hook instead of a generic notice. The fake therefore has to override `saveReplayAs` and `replayMessage` in place of `notice`, or the file stops compiling. It keeps counting messages in `notices`, and it records a fixed file pattern, `*.momiru-replay`, when asked where to save, so later tests can check it.

The real need is in `app::ScreenFlow`. Its title case connects `startClicked` but not `replaysClicked`, and it has no places for the list or the viewer. I am adding `Where::Replays`, `Where::Viewer` and `Where::ViewerResult`. The viewer gets its own `GameState`, built from the replay's start state, plus a context that is made once, so the live game's records stay as they are. I considered driving the viewer through the ordinary Battle case, but that would overwrite the live records and the seed reporting. The viewer also remembers where it was opened from, so closing it can return to the list rather than always to the title.

The test I want to pin down is one run through the flow. Listing the kept replays means the store has to find them, so the test points `XDG_DATA_HOME` at the harness's temp directory. It creates momiru-battle/replays there and writes one valid replay with `battle::writeReplayFile`. It restores the old value afterwards, so other tests do not read from the temp directory. The flow lives in its own scope and deferred deletes are flushed before the variable is restored, so no screen outlives the environment it read.

The edge cases matter more than the happy path. Pressing Return in the table asks for a watch, and the flow takes that request after the key event. So the test has to process events before it expects `Where::Viewer`. It then checks that the current screen is a `BattleScreen` in `replayMode()`. Closing the viewer's window must land on `Where::Replays`, not on the title.

A file that is not JSON, sent through `watchRequested`, must leave the flow on the list and record exactly one replay message. That message goes through the harness dialogs, so the shared test support probably needs a `replayMessages` record as well; that still needs a look. Finally, closing the list must reach `Where::Title`, and the end callback must never fire. Backing out of the replay screens should never end the game.